Annotations::OnCreateCompoundTool decides which toolbar button shows a running measure-tape tool by checking the kind against a hardcoded list. Any other compound tool gets no button. Callers should choose the button, or none, so that button ownership is stated where the command is dispatched instead of in this function.

Today OnCreateCompoundTool maps kind to a button inline. kMeasureTape gives button::kMeasureTape, kSecondMeasureTape gives button::kSecondCompoundTool, and anything else gives 0. When that value is nonzero it goes into row[0] in place of the kind, and after CreateShapedPrizm succeeds the button is set to state 1 without remembering. The problem is that 0 stands for "no button", which probably collides with a real button index, and the mapping is duplicated here rather than coming from the command's record. The other code already uses kNoButton for a command without a button.

I'll take the button as a parameter and test it against kNoButton in both places. Every caller must now pass a button, either from the command record or kNoButton, and each call site still needs a look. Tests should check that kNoButton leaves row[0] equal to kind and sets no button state. They should also check that a real button is used as row[0] and set to 1 only when creation succeeds.